When I change the port, interrupt line or rate by clicking on the status line, any bytes that arrived in the meantime stay hidden. They appear only once another byte comes in. The same command from the keyboard shows them right away. The mouse should behave the same way, so received text is never held back.

Today QuietLine, which runs after a port change made from the status line, does two things. It sets Term.RxPending to false, and it writes IdleMcr() to the modem-control register. Clearing the flag does not empty the buffer. Whatever the receiver already took sits there unseen until a new arrival sets the flag again. That is why the interrupt-zone test sees "hkhk" and not "hhkk". The keyboard path for the same commands does not behave this way. I see no reason to drop the flag, so I'll keep only the register write and leave RxPending as the receiver set it. The main loop will then drain on its next pass.

The tests that asserted the flag was false have to flip. RateZoneTest and the interrupt-line mouse test should put a real byte in the buffer and expect the flag to still be true. The system test should expect the snapshot plus the byte echoed right away, with the cursor one column further on. I'll also add a case per zone: bytes sent during a click, or while a prompt is open, show as soon as the command ends.